Quitting the editor can't be undone once it starts. When a document has unsaved changes, the exit question offers only Yes or No, so a user who clicks close by mistake cannot go back to work. Cancel, or closing the question box, should keep the program running with every document as it was.

The end of the session or a terminate signal should still save each document's copy without asking.

Separately, a file named on the command line by a relative path is kept relative. When one instance hands a file to another, a relative name is looked up in the wrong folder. Both should open the file the user meant.

Today `closeEvent` calls `Form_Unload` and then always accepts the event. `Form_Unload` returns nothing. It marks itself unloaded at once, stops the autosave timer and runs its hooks inside a try guard. One of those hooks probably ends in `DocumentCache::SaveAtExit`, which asks "Gravar Alterações?" with Yes/No only, saves on Yes and then writes the temporary copy and cache entry. No answer can stop the exit, because the unloaded flag is already set and the window is already closing. The question is mixed into the step that saves copies, so nothing can sit between asking and committing.

I want to split asking from saving. The questions move into their own step, `AskToSaveAtExit`, reached through a new `confirmUnload` hook. It offers Yes/No/Cancel and returns false on anything other than Yes or No, so a box that closes without an answer counts as Cancel. `SaveAtExit` then asks nothing and only writes copies. `Form_Unload` becomes a bool. If the confirm hook says no, `closeEvent` ignores the event and the window stays open. On success it emits `unloadFinished` so the caller knows the shutdown went through. I also need `UnloadWithoutAsking` for the end of the session and the terminate signal: no dialog may block there, but the copies must still be written. I could have given `Form_Unload` a "quiet" parameter, but a separate entry point keeps the two paths clear. `Loaded()` and `Unloaded()` let the outer code decide which path applies. That caller still needs a look, along with `RunCorvel`, which now takes the raw argument bytes.

Now `Form_Unload` can return without unloading, so it has to undo itself. It stops the timer before asking, and on Cancel it restarts it only if the load finished. A failed `Form_Load` never started autosave, so a new `loaded` flag, set after the timer starts, guards that. A second close request while the boxes are open must not ask again, so an `unloading` flag makes it return false. A terminate signal can arrive while a modal question is up and run `UnloadWithoutAsking` underneath it. After the questions return, `Form_Unload` checks `unloaded` again and simply reports success instead of doing the work twice.

`CloseCommand` has the same gap in "Abandonar Documento?": only an explicit Cancel keeps the document. I'll treat anything other than Yes or No as a keep there too.

For the command line, `Form_Load` currently strips quotes and trims, then passes whatever is left on. A relative name stays relative and ends up in the index and the history. I'll parse the argument with a shared `CommandLineFile` and make it absolute with `AbsoluteFilePath` against `QDir::currentPath()` in this process, where relative is still meaningful. In `Form_LinkExecute` the text comes from another instance with a different working folder. There I can't resolve a relative name correctly, so I'll accept only absolute paths and rely on the sender to have made its name absolute.

Tests should pin down these cases:
- Cancel, or dismissing the box, keeps the window open and the autosave timer running.
- After a failed load, Cancel does not start the timer.
- Yes saves the file and No does not, and both then write copies.
- A terminate during an open question leaves exactly one unload.
- A relative command-line name reaches `PendingPath` as absolute.
- A relative link text is ignored.